The item calculation reports its results by naming window labels ("Label12", "Label13" and so on). The window's internal control names are leaking into the calculation's interface and into its tests. A reader has to know which label is the concrete volume, or which is the third set's length. Any later renaming of the window's controls would also ripple into the calculation and its tests. I want the calculation to say which result it is reporting in its own terms, with the window doing the mapping. Both the success and failure cases should keep their current contents and order.

Today `CalculateItem` fills `ItemCalculation::captions` with `LabelCaption` pairs, each holding a label name and a caption string. On success, `ResultCaptions` lists twelve entries, Label12 through Label19 followed by Label45, Label54, Label55 and Label56. Each maps to a value of the item: concrete, formwork, three bar sizes, three set lengths, excavation, sand, lean concrete and piles. On failure, `InvalidInputCaptions` lists Label12, Label13, Label17, Label18 and Label19 with "0". Only the comments and the tests explain what those names mean.

The problem is that the label names belong to the window's layout, not to the calculation. The window is already moving its layout into its own description of rows and value labels, so the calculation should not carry those names at all. I will add an enum naming each of the twelve results, in success order. A struct will pair a result with its text, and I will give it a defaulted `operator==` so whole vectors compare directly. `captions` becomes `shown`, `ResultCaptions` becomes `Results`, and `InvalidInputCaptions` becomes `InvalidInputResults`.

I could keep the strings and only define named constants for them. That would still tie the calculation to widget names. An enum makes the set of results closed and lets the window own the mapping to whatever labels it has.

The order and the semantics must stay exactly as they are. Success lists all twelve results in the same order. Failure lists the same five quantities, concrete, formwork and the three set lengths, each with `NumberText(0.0)`. Results not listed keep what they show. The bar sizes, excavation, sand, lean and piles are not reset on failure today, and that stays as it is. The summary step at the end still copies each set's `BarSize` into `SummarySize` on both outcomes.

Whatever in the window consumes `captions` has to change. It probably needs a table from each result to its label, and that still needs a look where the window applies a calculation. The header comments describing the field and the failure function should speak of results rather than labels.

In the tests, the twelve-label array becomes an array of results in success order, and the success test checks each entry's result and text. The failure test can now compare the whole shown vector against `InvalidInputResults()` with the new equality, instead of looping over fields. The test that the failure set holds exactly the five quantities, each with "0", should check them by result. It gets renamed so it no longer mentions labels.